Interlaced RGBA PNGs do not come out premultiplied the way non-interlaced RGBA PNGs do, so the same image decodes to different pixels depending only on how it was saved. Interlaced images should report RGBA8888 as premultiplied and hold correctly premultiplied pixels.

The colour-type table in ColourTypesGiveTheirPixelFormats already checks that a plain RGBA PNG reports PF::RGBA8888 with premultiplied set and that {200, 100, 50, 128} becomes {100, 50, 25, 128}. No case there covers Adam7 interlacing. The decoder probably reads interlaced files row by row across several passes. If it premultiplies each row as it reads it, any row revisited in a later pass gets multiplied again, and the alpha-scaled colours drift. Premultiplying once, after the whole image has been assembled, gives the same result for interlaced and plain files. It is also simpler than tracking which pixels each pass touched.

For the test I need a fixture that writes an interlaced RGBA PNG and a small helper that repeats one pixel across a buffer. A 3×3 image is probably large enough to spread pixels over several passes while staying easy to read. Filling it with one pixel, {200, 100, 50, 128}, and expecting {100, 50, 25, 128} everywhere should catch both a missing premultiply and a doubled one.